At 1080p the second frame of a double-buffered surface arrives about 20 ms late. It is the first frame drawn into SDL's own buffer, and that buffer's pages have usually never been written, so they fault in during the frame. The pages should be backed ahead of time, from the existing warm-up thread, so the second frame is on time. The buffer's contents must not change, even if the host writes to it at the same time.

The warm-up thread started in DoubleBufferedSurface::Attach does only one thing today: it memsets the copy buffer we allocate, so its pages are faulted in before the first frame. The other buffer, `first`, belongs to SDL, and nothing warms it, so every page faults one at a time when a frame first draws into it. I can't memset that buffer the same way, because the host may write to it meanwhile and a zeroing write would overwrite what it writes. MADV_POPULATE_WRITE backs pages without changing their contents, and the header comment cites 0.2 ms per MB against 3 ms when the pages are faulted one by one.

Older headers lack the name, so I use the value 23 directly. On kernels older than 5.14 madvise just fails, and the pages fault in on first write as before, so I ignore the return value. madvise needs a page-aligned start, so I round the start up and the end down and only populate whole pages inside the range. If the range holds no whole page, or start is null, or sysconf reports no page size, the function does nothing. The header gets a declaration with this contract. A test should check that the buffer's contents are unchanged after the call, that unaligned and sub-page ranges are handled without error, and that a null start is a no-op.